When a USB serial adapter is pulled out while its port is open, the watcher quietly ends and the owner never learns of it. The owner should be told once that the device is gone, after every change taken before that point has been delivered. That lets the application show the loss and reconnect when the device comes back.

Today the watcher thread leaves its loop when a wait is Broken or when failed waits pile up to kMaxFailedWaits. It purges, retires the waiter, marks itself Ended, and nothing reaches the user-interface thread. The port still reports Connected, so the form has no way to tell a dead adapter from a quiet line. I am adding an OnLost event to the port, next to the other notify events, with a DoLost that raises it the same way the others do. The thread records the loss under its lock and posts to its channel, but not if a callback already failed. It raises DoLost from ServeHandOver only once the queue has drained, so the loss comes after the last changes, and only once.

I considered closing the port from inside the watcher, but I'm not doing that. The port stays Connected until the owner calls Close, because closing from the callback would end the very object that is dispatching. The form probably defers its Close with a zero-delay timer for that reason. I also capture the changes that came with a Broken wait before giving up, so none are dropped. Tests should pin down several things: the order is DSR then lost, for both a broken wait and repeated failures; Lost() is true afterwards; the port is still Connected; and there is no OnLost when the owner closes the port first. The fixture that clears every event also needs OnLost added to its list.